If a photo print window gets marked as modified through the standard window-modified mechanism, and not through its own dirty flag, it is treated as clean. Closing it gives no "not printed" warning. Either kind of modification should count as unsaved, and a successful print should clear both, so users do not lose unprinted work silently.

Today CorvanoWindow tracks unsaved state only in the contentsChanged member. isDirty(), makeDirty() and cancelClose() all read or write it directly, and printAction() resets it to false after a successful print. Some code probably marks a document window with QWidget's windowModified flag instead. When that happens, isDirty() reports false, makeDirty() compares against the wrong state, and cancelClose() lets the window close without asking. The clean fix is to make isDirty() the single source of truth by OR-ing contentsChanged with isWindowModified(). I will route the comparisons in makeDirty() and cancelClose() through isDirty() and stop reading the member directly.

Clearing needs care. If printAction() or makeDirty(false) only resets contentsChanged, a window whose windowModified is set stays dirty forever. So I will add a private setContentsChanged(bool) helper, declared in the header, that sets the member and also clears windowModified when the value is false. I will not set windowModified when marking dirty; the member is enough there. A test should check three things: a window marked only via setWindowModified(true) asks before closing; printing clears that state; makeDirty(false) on such a window clears it and updates the buttons.